When `penvora mcp` is started by a parent that shares its stdin and stdout pipes with its own event loop, the parent may have made those pipes non-blocking. The non-blocking flag belongs to the open file, so the server inherits it. The server's reads and writes then fail with EAGAIN as soon as input is not there yet or the output pipe is full, and the server stops serving. It should wait for input and for room on its output exactly as it does on blocking pipes, and still end cleanly when its input ends.

Today `write_bytes` in the fd helpers retries only on EINTR. Any other error, EAGAIN included, goes straight back to the caller. That is correct for a descriptor we own and made blocking. A pipe handed to us by a parent is different: O_NONBLOCK sits on the open file description, and our descriptors share it. A reply longer than the pipe's free room therefore fails part-way through, and a read on an empty pipe fails at once instead of waiting. Nothing in our own code asked for non-blocking, so the server has no reason to expect these failures.

I could clear O_NONBLOCK with fcntl at startup. That would change the flag under the parent's event loop too, because the flag is shared, so it is not ours to flip. Instead I'll handle EAGAIN (and EWOULDBLOCK, which may be a separate value) at the point of the call. A small `wait_ready` polls the descriptor with no timeout, retries poll on EINTR, and maps POLLNVAL to EBADF. Error and hang-up bits are left for the next read or write to report. `write_bytes` gets an opt-in `wait_when_full` parameter, so the existing `write_all` keeps failing with EAGAIN for callers that rely on that. The waiting behaviour is exposed as `write_all_waiting`. A new `read_some` returns whatever has arrived, reports 0 at end of file, retries on EINTR, and polls for POLLIN on EAGAIN. The MCP server's stdin and stdout paths then need to use these two functions. I still need to check exactly where it reads and writes today.

A few edge cases. A short write resumes from where it stopped after the wait, because the loop already advances `data` and `size`. An invalid descriptor must still come back as EBADF and must not loop forever. The end of the pipe must read as 0, not as an error.

The unit tests have to pin down the waiting itself. For writes, I fill a non-blocking pipe until a plain `write_all` gives EAGAIN. Then a thread calls `write_all_waiting` with 256 KiB of patterned content, and the main thread reads everything. The output must end with that content. For reads, `read_some` runs on an empty non-blocking pipe in a thread. I write only once `/proc/self/task/<tid>/stat` shows that thread in state 'S', so the read really found nothing and had to wait. The watch loop is bounded so that a reader that never sleeps fails the test instead of hanging it. The test also checks the 0 return at end of pipe and EBADF for -1. These tests need `<atomic>` and `<chrono>`.

End to end, the harness's `start_penvora` gains a non-blocking option. The MCP test shrinks the output pipe to one page and sends a ping whose id is many pages long. It waits until the pipe is full and the server is asleep, and only then reads the reply, which must arrive whole. Finally it closes stdin and expects exit status 0. SIGPIPE is ignored and a reaper kills the server on failure, so a broken server fails the test rather than killing it or leaving a process behind.